User-facing text in the program is kept in two forms at once: UTF-16 standard strings and Qt strings, with a separate translation helper for each and conversions back and forth at every boundary. The file-type lists for the save and open dialogs are a clear case, since they turn plain ASCII names and extensions into UTF-16 literals only to turn them into Qt strings again. The code should hold display text in one form only. The dialogs must still offer the same translated labels and the same patterns, so nothing changes for the user.

Right now the file-type table holds its keys and fallback names as UTF-16 literals such as u"span" and u"SPAN Picture". The labels next to them are already narrow strings, because they go through QT_TRANSLATE_NOOP. Every dialog label goes through TrQ to get a QString. When a style has no label, SaveFileTypes builds the name by copying style->name into a std::u16string and then calling QString::fromStdU16String. It does the same to style->extension to form the "*" pattern. The HTML, picture and all-files entries go through TrQ as well. So a QString-returning translator sits next to a Tr that returns std::u16string, and ASCII identifiers travel as UTF-16 for no reason.

The project is settling on one convention: QString for text shown to people and narrow std::string for native paths. Tr is becoming the single translator and returns QString. Messages such as ErrorLine, FileMessage and LoadFailedSentence, and the command-line errors, move to QString in the same step. Paths are converted to and from display form only at the edge. That makes TrQ redundant, so every TrQ call here becomes Tr. With the style names and extensions probably now narrow strings, the table entries lose their u prefixes, and the two conversions collapse into QString::fromLatin1. I could keep the UTF-16 fields and only swap the translator, but that would leave this file as the last place still carrying std::u16string for ASCII data, and the PageStyle fields that feed it would have to stay UTF-16 just for it.

fromLatin1 is right only because these names and extensions are plain ASCII: "span", "compact-mail", "SPAN Picture" and so on. Any future style with a non-ASCII name would need fromUtf8 instead, and I should note that expectation where the table is defined. The choice between the label and the name still depends only on whether label is nullptr, and the order of the returned list stays the same: one entry per style, then HTML, then all files. The PageFileType and PageStyle declarations, and whatever else reads their fields, still need a look so that they agree on the narrow type. So do the remaining callers of TrQ, and any code that concatenates the old u16 results.

A test should check that SaveFileTypes, given a few styles, returns the translated label or, when there is no label, the style name, each with the pattern "*" plus the extension. It should also check that the list ends with the HTML entry, carrying "*.HTM" and "*.HTML", and then the "*" entry. PictureFileTypes should still return exactly two entries, pictures and then all files.